The page engine's interface is awkward for its two front ends. The job log is a raw FILE*, so the engine writes text lines prefixed for CUPS. The PAPPL app has to parse those lines back and logs all of them at debug level, losing warnings and errors. Front ends must also remember a separate call to make the spool folder, borrow the engine's row buffer, and skip the final call after a failure. I want the engine to report leveled events to a log object that each front end can map to its own logger. Starting a job should make the folder. Ending a job should always be called, with the front end's outcome, and should send no reset when the job failed. The page-ending call should be named like its partners.

Today JobSettings carries a FILE* log. The engine writes one line per message, at the filter's ERROR level for CUPS's job log. That suits the CUPS filter, but the PAPPL app wraps the job in a cookie FILE*, splits the stream on newlines, and sends every line to papplLogJob at debug level. The level the engine meant is lost. The header also exposes MakeSpoolFolder as an optional call (else the first StartPage makes the folder), a RowBuffer span valid only from StartPage to FinishPage, and an EndJob that the filter must know not to call after a failure. The header documents that rule: the filter writes its one ERROR line and sends no EndJob. Each front end has to reproduce these rules on its own.

I'll replace the FILE* with a JobLog pointer, where nullptr means the events go nowhere. The engine gets a private Log(level, event, text) helper. The filter wraps its FILE* in a LineLog that keeps the familiar line format. The PAPPL side gets a PapplJobLog that switches on LogLevel and calls papplLogJob at debug, info, warn or error. The test's MemoryLog can keep an open_memstream underneath a LineLog, so the existing log-text assertions still read the same lines.

StartJob now makes the private folder, and a failure names the folder it could not make, so MakeSpoolFolder goes away. EndJob takes an outcome Status that defaults to Ok. If the outcome is a failure, EndJob returns it. Otherwise it returns the engine's own failure or the reset's status. A failed_ flag, set by FailPage, records that a page failed, so EndJob sends no reset whether the failure came from the caller or the engine. Front ends can then always call EndJob. I rename FinishPage to EndPage so it pairs with StartPage. I drop RowBuffer; the filter keeps its own row vector, grown to the widest page so far, and passes it to AddRow. The halftoner program string goes too. An empty halftone means the kemb_ID program on PATH, and the engine chooses the runner once per job into halftone_. The HalftoneRunner and CancelTest aliases probably move to the picture header, which I now include. I still need to check that InProcessHalftoner and the test settings match that.

Inside, Source becomes ReadBack with an explicit kind: text, picture, text-and-graphic, or none. The none kind covers a cancel that lands before the halftoner's image is read. In that case no row prints, which a plain picture bool could not express. ReadBack carries its own rows description, so page_ stays as set up. ChoosePath returns a PathChoice with the path and the reason for the debug line. The reason is empty on auto, which logs the share alone. ChoosePath settles the picture regions itself, so the regions_ member goes. LogPath and LogRowsEnded keep the logging apart from the read-back code.

Edge cases: EndJob called with Ok after a page failure must still skip the reset. A failed StartJob must leave nothing behind. A cancel mid-halftone must end the page with a form feed and remove the files. The cstdio include can go once no FILE* remains in the header.

Tests should pin down several things. The same bytes reach the printer for text, picture and text-and-graphic pages. No reset bytes follow a failed page or a failing outcome passed to EndJob. The folder exists after StartJob and is gone with the engine. The content-choice debug lines keep their text through LineLog. Mapping each LogLevel to the PAPPL level also wants a check.